In the results window, clicking the text link of an index row can only mark that single text for the row's item. There is no way to see every occurrence of an item across all the texts of the last run, each with its surrounding words. Users want a concordance they can switch on from the window's toolbar. While it is on, clicking a row's text link should list every occurrence of the row's item. Picking a line in that list should open the text marked for the item and positioned at that exact occurrence, just as following the index link would, except that it lands on the chosen occurrence.

Today `beforeNavigate` handles a click on a row's text link in one run of code. It takes the word from the row's second cell and skips texts whose marked copy would replace the index. It records `ReturnAddress` and `ReturnRow`, resets the markup state and stops any running tool, then calls `startMarkup`. From the result it sets `Cancel`: a missing process lets the navigation through, a zero pid also lets it through and sets `BrowseState` to Other, and a live pid shows the markup bar, starts the timer and enters Marking. All of that is tied to the link's URL and to `Cancel`. A second caller, one that is not a browser navigation, has no way to reuse it.

A concordance needs exactly that second caller. When a line is chosen, a given path has to be marked for a given item, with no link or `Cancel` involved. So I will move the marking into `markSource(source, word)`. It returns true when the tool is running, which means the link's own navigation should be dropped. It returns false when it is not, keeping the Other state for a zero pid. `beforeNavigate` then only sets `Cancel` from that result. I could have copied the block into the concordance handler, but two copies of the stop-the-running-tool rule and the state transitions would drift apart.

The entry point is a checkable toolbar button, `btnConcordance`. `addButton` always connects a handler, so it will accept a null handler and skip the connection. A checkable toggle needs no click action because `beforeNavigate` reads `isChecked()`. When the button is checked, the link is cancelled and `ReturnRow` is kept so the way back lands on the row. Then `showConcordance` reads the last run's project from the working folder, `qs$proj.qs`, through `readConcordanceSource`. On failure it shows an error naming the item, the project path and the reason. On success it opens a `ConcordanceView`, connects `occurrenceChosen` to `markOccurrence` and keeps the view in a `QPointer`.

`markOccurrence` has edge cases. A text whose copy path is the index page is ignored, as the link path does. If a marked copy is already in view, the nav buttons are hidden, the copy is deleted and `MarkedShown` is cleared. `ReturnAddress` is left pointing at the index rather than at the copy. Otherwise `ReturnAddress` takes `CurrentAddress`. If the tool does not start, I navigate to the plain file. Either way the results window is raised and activated, since the user is in the concordance window.

Landing on the chosen occurrence needs state that outlives the tool run, so I add `PendingOccurrence`. `markSource` clears it and `markOccurrence` sets it only after marking starts. In `documentComplete`, when `MarkedShown` and a pending occurrence exist, I set `AnchorIndex` to the smaller of the occurrence and `AnchorCount`, minus one, and call `goNext`. That reuses the existing step, which presumably advances to the target anchor and updates the occurrence text. The clamp keeps a stale count from running past the last anchor. The pending value is cleared after every completion so it never carries over into a later document.

Tests should pin down several things. The view should list lines per text with left context, item and right context, and count unreadable texts in the status line. Clicking a line in the view should open the marked copy in the results window at that occurrence. With the toggle off, ordinary links should still mark as before. A missing project should produce the error message instead of a view.